Several test and source files are not laid out the way the project's formatter leaves them. Trailing comments in blocks are not lined up, and some wrapped expressions break at points the formatter would not choose. Running the formatter therefore rewrites these files, which creates noise in unrelated work and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour or expectations.

In the ImportRun test, the table of five songs carries a trailing comment on each row. The first four comments are aligned with one another, but the fifth row, with the "Hallelujah" title and its Windows-1251 bytes, is longer and pushes its comment further right. The formatter aligns a run of trailing comments to the widest line, so it wants the first four moved out to the fifth's column. The expected basicNames vector is also wrapped earlier than needed: "Unbenannt 0.sng" fits on the first line within the column limit, and only "Слава.sng" should go to the continuation line. The same kinds of fixes apply elsewhere: the Sinhala title's comments aligned to its widest row, joined or rebroken initializer rows in the Unicode and file-name tables, and the comments on the clustering flags. For the long expected summary in the Sinhala program test, building the string step by step probably reads better than one concatenation that the formatter would indent oddly.

I could fence these spots off from the formatter or shorten the comments. Accepting its layout keeps later runs stable and leaves nothing to explain. Apart from building the Sinhala summary step by step, only whitespace and line breaks change. The escape bytes, titles, expected file names and report text stay exactly as they are, so the existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.